A new sign-up currently gets only the welcome reply. Nothing checks that the address belongs to the person who signed up, yet any account's plug-in uploads immediately count towards the newest versions Cobaltline offers everyone. After a sign-up the service should mail a link that confirms the address once. Until it is confirmed, the account works as usual but its uploads do not count. The link must point at the service itself, must not leak its token into the log, and must not be used up by link checkers that only send HEAD.

The service tests treat the outbox folder as if only reset-code mail ever lands there. `outboxFiles` collects every `.eml` file and sorts it. The overload that takes a count polls up to 250 times at 20 ms until that many files exist. `newestResetCode` takes the last file. Once every successful sign-up writes a confirmation message to the same folder, this breaks. The reset test that expects exactly one file after one `forgot`, and the one that waits for three, would count sign-up mail. `newestResetCode` could also pick a confirmation message and find no code in it.

I will tell the two kinds of mail apart by subject, with a small `Mail` enum that picks the expected header. The match includes the surrounding CRLFs, "\r\nSubject: Your Cobaltline password reset code\r\n" or "\r\nSubject: Confirm your Cobaltline e-mail address\r\n", so it only hits the header line and never body text. I could instead count sign-ups and subtract them, or give each kind its own folder. Subtracting is fragile under timing because mail is written after the reply. Separate folders would mean changing the service's outbox handling just for tests. Filtering reads each file, but the outboxes here are tiny. The unit tests' fake sink already splits deliveries on "Confirm" in the subject, so the integration tests follow the same idea.

To exercise the link end to end, `confirmationLinks` waits for `count` confirmation messages. In each one it looks for a line that starts with the public URL followed by "/confirm?token=", and keeps the path and query up to the next CRLF so the test client can request it. If a message has no such line, it is skipped. The caller then asserts the size, so a missing or malformed link fails loudly. With no public URL passed, I expect links to use "http://127.0.0.1:" plus the service port. The service probably has to fall back to its own listening address, which is worth confirming when I wire it up. The trust-proxy test starts the service with `--public-url`. Behind a proxy, a loopback link would be wrong, so that configuration probably needs an explicit public URL. I still need to check whether the service insists on one there.

The new test, `TheMailedLinkConfirmsTheAddressOnce`, pins down the behaviour:
- A HEAD request leaves the single unconfirmed row in place.
- The first GET returns 200 with "Address Confirmed" and a `Cache-Control` of `no-store`, and leaves no unconfirmed rows.
- A second GET returns 404 with "not valid".
- The token never appears in service.log, while "GET /confirm 200" does. The request logging therefore has to drop the query string.

Two existing tests depend on peer uploads counting towards the newest known version. The catalogue test relies on a second account's newer upload, and the concurrency test has many signed-up users scanning at once. Under the new rule those uploads would stop counting. I add a `confirmSignUps` fixture helper that requires exactly `count` links, opens them with GETs and expects 200. The catalogue test confirms both sign-ups before the peer scans, and the concurrency test confirms all `threads` users after signing them up. The comment in the catalogue test gains "once its address is confirmed" to match.

The reset tests only need the new `Mail::resetCode` argument. Their assertions stay the same, with one, then three, reset messages, and the code must stay out of the log. I don't change the rate-limit expectations in the trust-proxy test beyond the added flag.